The test helpers leave clutter behind and make hidden assumptions. Every game folder a test creates stays in the temporary directory after the run, so repeated runs pile up grabo_test_* folders. On POSIX the folders always go under /tmp, even when TMPDIR points somewhere else. Finding the project root also depends on the compiler's __FILE__ containing "/tests/", and that fails with other build layouts. Test runs should clean up after themselves and respect the configured temporary directory. A test that crashes should keep its folder so it can be inspected. The file should also carry SPDX licence headers.

Today make_game_folder creates its folder in one of two ways. On Windows it uses temp_directory_path with the process id and a counter. On POSIX it calls mkdtemp with a hard-coded "/tmp/grabo_test_XXXXXX" template. Nothing ever removes these folders. project_root() searches __FILE__ for "/tests/" and falls back to "." when it is missing. That depends on the compiler emitting a full forward-slash path, so I'll return GRABO_SOURCE_DIR instead. The build probably needs to define that macro, which I still have to check.

For the POSIX path I'll build the mkdtemp template from temp_directory_path(), which honours TMPDIR. mkdtemp writes into its argument, so the template goes in a std::string and I pass .data(). I'll hoist the temp path into one variable so both branches use it.

For cleanup, the simplest approach that needs no changes to callers is a function-local static that records every folder made and calls remove_all on each in its destructor. That means normal process exit cleans up, while a crash skips static destructors and leaves the folder behind for inspection, which is what we want. I'm choosing this over per-test RAII or fixture teardown because many tests call make_game_folder directly and use the path afterwards. Some tests fork; a child that exits normally would also run the destructor and wipe folders its parent still uses. So I'll record the owning pid at construction and skip the cleanup when the current pid differs. getpid and _getpid need a small wrapper, and remove_all gets an error_code so a failure during exit can't throw. The Meyers singleton is constructed on first use, before the first push, so it is destroyed before any statics constructed earlier. That is fine, because nothing uses the folders at that point.

As a check, I'll run the suite with TMPDIR set to a scratch directory, confirm the folders appear there, and confirm none remain after a clean exit. Tests that fork, such as the crash or resource-limit tests, must still pass.